When the tool writes an output file and the write fails partway, for example because the disk is full, the previous file ends up truncated or half-written. A failed write should leave any existing file exactly as it was, the same way the library's own file write behaves.

Today write_output opens the path with std::ofstream in trunc mode. That empties the existing file before a single byte goes out. A write or close that fails afterwards is reported through fail with strerror(errno), but by then the old content is already gone. Standard output is handled earlier in the function and keeps its current path. Only the named-file branch needs to change.

The library now routes CTkvs_WriteFile through replace_file, which writes a synced temporary beside the target and renames it over. It also exposes kvset::writeFile for arbitrary bytes, so I call that here rather than build a temp-and-rename step with ofstream a second time. Links, permission bits and non-regular targets then get the same treatment as CTkvs_WriteFile. Its error text already reads "cannot write '<path>': <reason>", so I pass it straight to fail. A zero-size write is fine. The data pointer only needs a cast to const unsigned char *.

A test should make a write fail and check that the old file's bytes survive. A second case should write an empty output.